The character-view benchmark is written against the old window API. It builds the window from an `EditingState` and calls `showSelectedCharacter()` directly. The window now takes a save document, and a character panel handles choices in the character list, so the benchmark no longer fits. It should time each of the eighteen characters being shown the way a real choice in the list triggers it. That way the measured path stays the one users actually hit.

Right now the benchmark builds a `save::EditingState`, gives it to `ui::MainWindow`, loads a sample save, and loops through the characters. Each turn it calls `人物选择框->select(next)` and then `window.showSelectedCharacter()`. The window is moving to a `save::SaveDocument` and hands its controls to a `CharacterPanel`, which takes over the handlers on those controls. So that direct call no longer describes how a character gets shown, and the other constructor callers are switching to the document as well. I could look for a new public method on the window or the panel to call instead. But that would tie the benchmark to internals again. Emitting the combo box's `activated(next)` signal is what an actual user choice in the open list sends. It exercises whatever handler is connected, and it doesn't care who owns it.

It's still worth checking that the panel listens to `activated` rather than some other signal. If it listens elsewhere, the loop would time nothing. The timing loop stays the same otherwise: `next` wraps at `save::characterCount`, and repaints still happen between rounds, outside the timing. The header comment and the include need updating to the document.